The AMQP client ignores the broker's Connection.Blocked, Connection.Unblocked and broker-initiated Basic.Cancel. Today they only pass the unparsed hook and are dropped. Applications cannot tell that the broker has stopped reading their publishes, and they cannot tell that a consumer was cancelled because its queue went away. The component should report each of these, and it should also let callers ask whether the connection is blocked right now.

The component in this file is a thin wrapper. It forwards channel and client operations to the engine with the KEZ_AMQP_FORWARD macro, and it re-exposes the engine's events, which InitializeWSMessage replays onto the component with KEZ_REPLAY. The engine now tracks a blocked flag: it is set on Connection.Blocked, cleared on Unblocked, and reset on Connect and Disconnect. The engine also fires OnAMQPConnectionBlocked, OnAMQPConnectionUnblocked and OnAMQPBasicCancel. So I mirror those three event members here with the same types and comments, and I add Blocked(), which reads GetWSMessage()->Blocked(). I don't keep a separate flag, because a second copy could drift out of step with the engine's state across reconnects.

The replay list has to gain the three events, or handlers set on the component would never be called. The comment should keep OnAMQPBasicCancel separate from OnAMQPBasicCancelConsume, which is the reply to the client's own cancel. The tests should pin down that a Blocked/Unblocked pair arriving between the frames of a delivery still delivers the message whole. They should check that Blocked() is true inside the blocked handler and false afterwards. They should also check that a broker cancel gets a CancelOk (unless no-wait is set) and is reported even when the tag is unknown.